Every tab test that watches the progress bar declares its own bar, repeats the same connect-and-set-up steps, and copies the same checks for a unit that goes silent mid-transfer, each with its own parameter struct. The copies can drift apart. Tests should share one definition of the bar and of these checks.

Today the test file declares a local QProgressBar bar in two tests, Switching_ReadsTheBlockAndTheInputsInOrder and LoadChange_ReadsTheFirstParametersThenTheOverrunAndAdaptations. Each test sets the bar's range to RacingContext::kProgressMin..kProgressMax and passes it to context->setControls. The flow fixtures (load change, choke, extras, switching) each keep their own bar member, and the load change, choke and extras ones their own connectWithBar. The load change, choke and extras fixtures also each carry their own SilentCase struct, and the silent-unit assertions are copied from one to the next. I am moving bar into the TabTest fixture, along with connectWithBar, a shared expectEndsAtOnce helper and one SilentCase.

Once bar lives in the fixture, these two local declarations would shadow it, so I drop them. The tests still call setRange and setControls themselves because they use connectUnit and not connectWithBar. I leave their bodies alone so the read order they check stays as it is.

Other fixtures that declared their own bar, such as the injection one and the one holding locked, also need it removed so they don't shadow the shared member. The switching file already has a struct with the SilentCase name, and it would clash with the shared one, so I rename it to SilentButtonCase.

Behaviour should not change. Every existing assertion on the bar's value, on lost(), on the request count and on boxes must still pass.